The null-output hit-testing test calls `NodeAt` with raw screen x values (130 and 300). Other tests already map such positions through the view's column placement. This test should do the same, so it keeps checking the same hit and miss if column placement moves.

`NodeAtAcceptsNullOutputs` loads the worked example and asks `NodeAt` for the node under x = 130 and x = 300 at y = 50, with both output pointers null. It expects a hit for 130 and a miss for 300. Those values are bare screen x positions. Elsewhere the hover test already sends its pointer through `InColumns(*view, 130)`, and the label checks now use `InColumns` too. So the screen column for a layout x probably depends on the view's current placement, and a literal x no longer reliably points at the intended node.

I will wrap both x values in `InColumns(*view, …)` and leave y at 50 and the null outputs untouched. The test's purpose stays the same: `NodeAt` must accept null outputs while still reporting hit or miss. It should keep pinning one inside point and one point past the tree, both expressed in the same column terms the other view tests use. Any remaining tests in this file that pass literal x values to `NodeAt` probably need the same look.